The main window opens at a fixed 720×520 pixels no matter what font the terminal uses. With larger fonts or other styles, the 80 terminal columns don't fit, and rows get cut off. The initial window should be sized so the full terminal width and a reasonable number of rows show.

Right now CMainFrame calls resize(720, 520) before RestoreWindowState(). That hardcoded pixel size has nothing to do with the view's character metrics. CBrivanelView already knows charWidth_ and charHeight_, and TerminalScreen::kColumns gives the column count. So the correct size depends on the font, and the view can compute it. I'll override sizeHint() on the view, which is a QAbstractScrollArea. It returns room for kColumns characters across and about 30 rows down. It also adds a scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent) to each dimension, plus twice frameWidth(), so the scroll bars and frame don't eat into the text.

The main frame then uses resize(sizeHint()). As a main window, its hint should probably build on the central widget's hint plus menus and toolbars, but I still need to check that the view really is the central widget. Restored window state still overrides this size afterwards. A test should check that the view's hint width is at least kColumns × CharacterWidth() and that it grows when the font gets bigger.